Every CLI command forces Qt's "offscreen" platform when none is set. A plain English `copybook render` that only needs the bundled handwriting face therefore starts up as if it needed the system's fonts. We want such renders to start on a lighter headless platform when the bundled face covers every character. The output (PDF text boxes, fonts and PNG pixels) must stay identical to an offscreen start.

Today `run` sets QT_QPA_PLATFORM to "offscreen" for every command whenever the variable is empty, so the choice never depends on the command or its inputs. The cheaper path I want to take only holds when nothing in the sheet needs a face outside the bundle. That rules out a non-English UI language (translated footer text), an explicit --font, a --config or --text-from that is read later, and any character the bundled ItalicFour face lacks. Chinese text is the obvious case. So I pick the platform in a separate `platformForCommand(name, rest, lang)` that checks these conditions and falls back to "offscreen" when in doubt. The headless plugin is static, so this file needs `Q_IMPORT_PLUGIN(HeadlessPlatformPlugin)`. A user's own QT_QPA_PLATFORM still wins.

Other pieces have to follow. Localization needs a `translationLanguage` query. The footer probably has to stop asking QFontDatabase for a system font, or the headless start would draw something different. The test should render each case twice, once with the picked platform and once with forced offscreen. It should check which plugin loaded, and assert identical pdftotext bbox and pdffonts output or identical PNG pixels. Chinese text should fall back to offscreen.